The commit-graph reader maps Git's commit-graph file read-only. When another process truncates that file in place, on the same inode, and rewrites it, a call reading through the mapping faults and takes the whole process down. Separately, the graph is loaded again on every call. The reader should survive the file being cut short and rewritten under it while still giving the same walk answers. It should also reuse what it read across calls for as long as the file keeps its identity, and stop using it the moment the file changes.

Today CommitGraph::Layer holds a MappedFile, and parseLayer walks the fanout, lookup and data chunks straight out of that mapping. If a file under a live mapping shrinks, any access to a page wholly past the new end raises a bus error. Nothing at the library level can catch that, so a concurrent `git commit-graph write` or any in-place rewrite can crash us mid-walk. Each load also goes back to the files, which repeats the work for every call on the same open repository.

I'll switch the layer to an in-memory FileCopy, capped by kGraphFileCap. A truncation can then only produce a short or failed read, which parseLayer's existing size checks reject. Copying costs more than mapping per load, so I'll keep the result in a CommitGraphState slot on the RepositoryEntry. It records each source path with its FileIdentity, and every call revalidates those identities. A missing or invalid graph is kept as null too, so we don't retry on every call. The state has its own mutex, and the entry's state() hands out slots under stateLock_. If the identity check also sees size, an in-place edit that shrinks the file must drop the kept copy, and that is the case that matters here.

The test needs to pin several things. Two loads in a row return the same pointer. A background reader's walks across branches always equal the walk with no graph file, even while the file is repeatedly resized to a half, third or quarter and written back. After a lasting truncation, load() gives null and the walk still matches. After a rewrite, load() succeeds again.